The show-list reader builds its own picture of where a ReplayChannel file's bytes lie on the two drives, and its own loop-safe walk of directory hash chains. Extraction, mounting and file listing each carry near copies of the same logic, so a fix to how a file crosses onto the second drive, or to how looping chains end, has to be made in several places and can drift. This reader should use the same shared view of a file's drive pieces and the same chain walk as the others. Its output must not change, including its current seek-and-fatal behaviour.

Today `load_replay_channel_file` loops over `n` extent entries. For each it takes the extent's volume position from `cluster_position(extent_start(...))` and clamps the byte count to what is left of `len`. It then calls `load_extent`, which uses `locate` to pick a drive and offset, reads in chunks cut by `cut_at_span`, and re-locates onto the second drive when `passes_span` says the block-style cut is crossed. Once `len` is used up, later entries still get a seek with a want of zero. That quirk is deliberate, so I keep it: those seeks can still end the process in `seek_to`. Separately, `for_each_listed_show` walks each bucket chain with a local `unordered_set` so that a chain leading back to a visited cluster stops there.

The drive-splitting arithmetic is the fragile part, and four callers repeat it in slightly different shapes. The mount map, the list reader and the extraction writer are all being moved onto one computed list of extents and runs. So this reader should take the same description, asking for the whole table to be walked so that the trailing seeks survive. With that, `load_run` shrinks to a plain read loop of one run's length into `buf + run.file_offset`, still fatal on EOF or a read error. The seeking moves to the caller: one seek per extent at its drive offset, and a fresh seek only when a run switches drive. I keep a sequential seek-and-read here rather than switching to positioned reads like the list reader, because the ordering of seeks and the fatal messages are what this path promises.

The edge cases sit in the split point. The old comment says the first-drive read goes up to the end of the 512-byte block, counted from the extent start, that reaches `span_start`, not exactly to `span_start`. I need to check that the shared run computation cuts in the same place for this caller; otherwise bytes near the span boundary land differently. Entries past the length should come out as extents with no runs, so the outer loop still seeks them and reads nothing. The destination offsets now come from each run rather than a running `off`, so they have to be contiguous from zero.

For the chain, I replace the visited set with the shared cursor. The loop condition treats a returned cluster of 0 as the end, so I need to confirm that the cursor returns 0 both for a chain end and for a revisited cluster, and that 0 is never a real cluster. `follow(file)` must read the next link from the inode just loaded into `file`, as `chain_next(file)` did. The `<unordered_set>` include goes, and the chain and file-run headers come in.

A test should pin down byte-for-byte equality with the old reader for a file whose extent crosses `span_start` mid-block. It should also show that table entries beyond the file length are still sought, so an unseekable trailing extent still ends the process. Finally, a bucket chain that loops back to an earlier cluster should report each show once and then stop.